The test sources do not follow one consistent layout. Running the project's formatter over them rewrites many lines. In the installer settings tests, that would also wreck the hand-aligned case tables, whose column layout is what makes them readable. The goal is that the formatter runs cleanly over this file and the related test and socket files. Ordinary code should take the formatter's layout, and the table-driven case lists should keep their hand layout. Test behaviour must stay the same, so that later diffs show only real changes and not whitespace churn.

The settings test file is written in a mostly consistent style, but it disagrees with the formatter in a handful of places. The `SettingsInstallation` helper lists its using-declarations with the inherited constructor `TestInstallation::TestInstallation` first, ahead of the `Installation::` members, and the formatter wants them sorted. The busy-wait loops on `TransportStop()` in `TearDown` and `StartTransport` have their empty body spread over two lines, and the formatter collapses that to `{}` on the loop line. In `MachineNameMustBeTheMachinesOwn`, the single-statement `for` that flips the letter case of `otherCase` sits on one line with a ternary wrapped awkwardly beneath it. The formatter wants the body on its own line instead.

None of these edits change meaning. Reordering using-declarations inside a class is harmless: they all sit under `public:`, and the order does not affect overload resolution or the inherited constructors. Collapsing an empty block is pure whitespace. Moving the loop body to the next line keeps it a single statement, so the `for` still governs only that assignment.

The real problem is the case tables. Nearly every test here is table-driven: `WebPortOptionIsCheckedAndLogged`, `WellKnownPortIsRefusedOnlyInSilentMode`, `SslPortOptionFallsBackInsteadOfFailing`, `KeptSettingsTakeTheEarlierInstallationsPorts`, `MachineNameMustBeTheMachinesOwn`, `TargetDirectoryComesFromItsSource`, `SetTargetDirectoryWantsAnExistingDrive` and `GetSettingsCreatesTheInstallDirectoryOrStops`. Each row is laid out so that its fields line up with the struct members. I could tune the formatter's bin-packing options to try to keep them, but one setting cannot fit tables of such different widths, and it would change layout everywhere else too. So I fence each table with clang-format off and on comments. I put the off marker just before the array or vector declaration and the on marker just after its closing brace, so only the literal stays untouched. The struct definitions and loops around it still get formatted. The same approach fits the other test files that change alongside this one, such as the SNMP request bytes and the setup field cases.

The conditional `cases.push_back` calls are an edge case. They add the "65535 held" row and the other-letter-case machine-name row, and they sit after the guarded table, so the formatter reaches them. It breaks such a braced argument one element per line. That layout is less compact, but it is correct and stable, and fencing every stray push would make the guards noisy. I accept the formatter's output there. I also have to make sure every off marker has a matching on marker. An unclosed guard would quietly exempt the rest of the file, and the loops after each table should stay formatted.

The socket shim file changes at the same time, and it is pure reflow. A long `push_back` of the interface tuple, a `default:` label folded onto one line, the `duration_cast` deadline and `sendto` calls rewrapped, and the `SO_TYPE` ternary chain joined. I treat it the same way: accept the formatter's layout, and check that each rewrap preserves operator grouping, especially the nested ternary.

There is no new behaviour to test, so the check is that nothing moved. Every suite should pass with exactly the same case count and case text as before. A second formatter pass over the file should produce no changes, which pins down that the guards are paired and the layout is idempotent. If any `why` string or expected log line inside a guarded table changed by even one character, the diff would have to show it, so I look over the tables once to confirm they are byte-for-byte untouched.